The runtime's start-up sequence does not yet register several core datatypes: unset!, none!, logic!, integer!, char!, float!, typeset! and time!. Code that creates or acts on these values, such as arithmetic fast paths and environment routines returning logic, integer or none results, has nothing behind it. All of these types should be initialised at start-up, in an order that respects their dependencies.

Right now init() runs datatype::init_tables() and datatype::init(), then series, block, string, binary, symbol, context, word and the rest. The scalar types are never set up. Other code already relies on them: the new math fast path in actions builds integer! results and falls back to float_::make_at on overflow, and the routines file sets TYPE_LOGIC, TYPE_INTEGER and TYPE_NONE cells. So each of these datatypes needs its header included and its init called. The names char_, float_ and time_ carry a trailing underscore, probably to avoid clashing with C++ keywords or standard names.

Order matters because init() already notes that string::init() comes "before the types that take string!'s slots". I put unset, none and logic right after datatype::init(), since they are the most basic and have no dependencies. integer goes after binary, char after word, float and typeset after object, and time after tuple. I keep the existing sequence unchanged otherwise. Whether any of these inits really depend on a neighbour still needs a look. A test should check that each new type answers type?, that 1 + 1 gives an integer!, and that integer overflow produces a float!.